Every time a program starts, the built-in Core and Oracle languages rebuild their scanner automaton, parse-table lookup and parser tables from their definitions. That work always gives the same result, yet each process pays for it on first use. These arrays should be computed once by the build and reused at startup. A language made at run time from a definition must still work the same way. The test suite must keep proving that the prebuilt arrays equal what the definition would give now.

Today the TLanguage constructor builds everything from the TLanguageDefinition. It constructs the TLexAutomaton member by value from ScanRules, builds a TParseTableLookup from the tables, and builds TParserTables on top of that lookup. CoreLanguage() and OracleLanguage() are function-local statics in the .cpp, so the first use of either one pays the full derivation cost. Since the built-in definitions never change between runs, that work can be done by the build and kept as plain arrays.

I'll give the constructor an optional pointer to a TLanguageImage. When it is null, the code computes everything as it does now, so user-made languages keep working. When it is set, the automaton, lookup and parser tables are made as views onto the image's arrays. Because the automaton is now built one of two ways, it moves from a value member to a unique_ptr, and Automaton() dereferences it. The lookup will then read through an image_ struct, so both paths share one set of accessors and need no branching. The keyword table and trailing contexts are still taken from the definition, since they are small.

The build step needs the definitions themselves, so I'll declare CoreDefinition() and OracleDefinition() in the header. The built-in language statics and FindLanguage move out of this .cpp, probably next to the generated images; that needs checking. The main risk is that an image drifts from its definition. The test therefore builds each named language fresh from its definition and compares every image array and count with the built-in one: automaton transitions, byte classes, entry states, the lookup's dense and goto arrays, and the parser tables' chained gotos.